The server offers no way to read engine statistics such as how many connections were accepted or refused at the concurrency limit, so callers cannot monitor load. Background threads should also always be joined at teardown, never left detached or running.

Today the Server destructor swaps `shutdowns_` into a local vector of `std::thread` under `stopMu_`, then joins each joinable one by hand after the lock is released. The engine is moving to `std::jthread` so that destroying a thread always joins it. I am making `shutdowns_` hold `jthread` too, which probably means changing the header's declaration. The local vector then joins everything as it goes out of scope. That still happens outside `stopMu_`, because the guard's block ends first, and the loop becomes unnecessary. Destroying a `jthread` also requests a stop. Shutdown tasks probably ignore their token, but I should check.

For monitoring, `Server::stats()` copies `app_` under `stopMu_` so a concurrent Stop or Restart cannot destroy it mid-call. It then asks the app for its `EngineStats` outside the lock, and returns an empty `EngineStats` when no app is running. Any callers of the old `App::Connections` need a look. Tests should check that stats are zero when idle, that accepted and refused counts rise correctly around the concurrency limit, and that the destructor returns only after pending shutdowns finish.